The node-editing tool currently starts editing the active theme's layer even when that layer's files are damaged, or when another workstation has changed them since they were read. Editing such a layer has to be refused with an explanation, so that its shapes are not altered on top of files it no longer matches.

B_edit_nodeClick takes the vector layer of Global_v::Theme_actif from the workspace. It checks only that the layer exists, that its name matches the active shape's layer, and that startEditing() succeeds. It never looks at the state of the files behind the layer. Elsewhere, LayerReplace::apply now refuses damaged or externally changed file layers through LayerFileState::Writing, and the workspace shows damaged layers read-only. Node editing still goes straight to startEditing, so its edits would only be refused later, at save time, after the user has done the work.

I'll ask LayerFileState::mayWrite before the existing checks. It only runs when the layer is non-null, so a missing layer still falls through to the current generic message. When it refuses, I show its reason with Messages::show and return before startEditing is called. A test should confirm that a damaged layer, or one whose files changed on disk, never enters editing and shows the refusal text. It should also confirm that an intact layer still edits as before.